The engine's events interface has grown to about twenty separate virtual callbacks, one for each thing that can happen during a list or a download. Every reporter has to override its own subset: the main window, the command-line reporter and the test recorder. A new kind of event means editing the interface and every reporter. A thread-safe reporter has to repeat its lock in every method. I want each reporter to receive list events and download events through a single entry point per phase, with no change to what each reporter shows or records.

Today MainWindowEvents overrides a long list of EngineEvents methods, from listStarted through openFolder. Each takes its own loose arguments: an index and AlbumRecord, a seconds count, a detail string, a ListResult with albumCount, PictureCounts, and so on. RecordingEvents takes its mutex at the top of every one of these. CliReporter overrides a different subset. The set of events exists only as the shape of the virtual interface, so adding one touches every class, and the argument lists drift apart.

I'm turning each event into a small struct in an event namespace (event::ListStarted, event::AlbumAdded with index and album, event::ListFinished with result and albumCount, and the rest). I'm grouping them into two variants, ListEvent and DownloadEvent. EngineEvents then needs just two virtuals, report(const ListEvent &) and report(const DownloadEvent &). Each reporter dispatches with std::visit into private on() overloads, one per event it shows. I prefer this to keeping the virtuals and adding defaults: the open set of virtuals is what hurts. I also prefer it to one variant for everything, because list and download are separate phases and some reporters care about different ones. A generic lambda calling on(e) must resolve for every alternative. So a reporter that ignores some events, as CliReporter's old subset suggests, probably needs a catch-all overload. Where that goes still needs a look.

The bodies in MainWindowEvents keep their logic and only read fields from the event. ListFinished still clears m_listDetail after building the message, and still returns early on ListResult::NoAddress before endList. AlbumStarted still looks up runAlbums at number - 1. The m_running comment now names DownloadStarted. RecordingEvents now locks once in each report and drops the per-method locks. The on() helpers are private so nothing can skip the lock. The engine's emit sites have to build structs and call report, and that still needs doing.

Tests should pin down that the recorder's log lines and row lists come out exactly as before for a full list run and a download run. They should also pin down that NoAddress still leaves the window's controls untouched, and that a failure detail reaches the next ListFinished message only once.